Editors in the shell change the show only in the program's own copy. There is no safe way to bring the controller in line with those changes, or to know exactly what would be overwritten. I want a sync from the Show menu that does five things. It reads what the controller holds. It lists every difference in readable terms. It saves a backup of the controller's current contents before anything is written. It writes only the blocks that differ, after the user confirms the list. It then checks the result by reading back. If the backup cannot be saved, or the write stops partway, the user must be told clearly, and the backup must remain.

Today the shell's host can run the scene, settings and MIDI editors, and an editor's Accept changes the program's image of the controller. Nothing carries that image back to the device with any care. Overwriting the controller blindly is risky: a user could lose a show held only on the device, with no record of what was there. So I am adding a sync that runs as a sequence of steps. It starts a read of the controller, then compares, backs up, lists, asks, writes and reads back. It is driven by the same engine and link loop the tests already spin with runUntilIdle, so the shell stays responsive while it runs.

I want to write only differing blocks, not the whole image. It is faster over the serial line. It also makes the confirmation honest: the list the user approves is exactly what gets sent. Differences are reported in the user's terms, such as "Scene 1/4 fixture 1 channel 6: 3 <> 99" or "Fading programm 41: 40 <> 7", alongside the block numbers. The host gets a new decision point, confirmSyncWrite, which receives the run. The real UI can show the list there, and the tests can record a count line such as "1 difference in 1 block" and answer yes or no.

The ordering matters most. The backup is written before any block goes out. If it cannot be saved, the run must fail with a backup failure. It must name the path that got in the way and send nothing. I will test this by putting a plain file where a directory is needed, then asserting that no write frames appear on COM2. If the link stops during the write, the run must report a write failure. It must report which blocks the controller actually acknowledged, not which ones were sent. The backup must also remain on disk holding the controller's old values. For that test I stop the loop once two block frames have gone out and expect only the first block as written. I also check that the scene backup file has the full scenes-by-channels size, and that the changed byte still holds the old value.

The Show menu command needs its own end-to-end check. An editor changes one fade byte, and the settings sync is dispatched. While it runs, other commands such as MIDI must be ignored. After the run ends, only the one settings block goes out. The user sees "Synced 1 block (settings): written and read back equal to the show." The backup lands under the user's data directory in velora/backups, with a "-settings" name and the settings extension. The test points XDG_DATA_HOME at a temporary folder so nothing touches the real home.

Several things elsewhere probably have to follow. The ShellHost interface needs the confirmation hook. The command dispatcher needs the sync commands, a syncing state that blocks other commands, and a way for runEnded to advance the sync. The message captions and count wording need a place in the shell texts. The virtual controller model behind the port factory must accept a loaded image and log the frames it receives, so the tests can recover block numbers from write frames. I still need to look at how the filled-blocks tracking interacts with deciding what to read.

Each test gets its own temporary folder, keyed by process id and cleared on teardown. The controller on COM2 is loaded with the same image the program holds, so the only differences are the ones each test introduces.